The colour settings of a record (saturation, brightness, temperature and the eight-colour lists) need a new reader that lives in its own file. It has to find each method's colour slots the same way the core does. Today the slot table is private to one file, so a second copy would drift out of step.

Right now `ColorSlots` and `color_slots` sit in an anonymous namespace in this file. `color_slots` switches on the method id to fill in the saturation, brightness and temperature slots, and returns false for ids that have none. Nothing outside the file can call it. The new colour-param reader needs exactly this mapping. Copying the switch would give two tables that could disagree, so I'm sharing the one table instead. I'm putting the struct and the declaration in core_internal.h under `lv_core_internal`, next to a new `finite_or_zero` helper.

In this file I end the anonymous namespace before `color_slots`, define it inside `lv_core_internal`, and reopen the anonymous namespace for the rounding helpers that follow. I'm adding using-declarations for `color_slots` and `ColorSlots` so the existing callers here keep working unchanged. Since the function now has external linkage, its definition must match the header declaration exactly. A test should check that each method id still maps to the same slots as before, and that ids without colour slots still return false.